When a chain of spines fails to thicken, the failure report names the failed cells by looking each one up in the first spine, even when the cell belongs to a later component. It can show a wrong cell or only a bare number. The report also prints "OVERFLOW" for large torsion, while the main homology report prints the exact group. Both reports should name the right cells and print homology the same way.

In ThickenForReport, each failed entry in report.cells is resolved with head.Objects().FindByNumber(kCellKind, entry.cellNumber). The thickening report now gives each entry a component index, and a later component's cell numbers refer to its own objects. Searching only the head therefore finds the wrong cell or none, in which case the code falls back to the number. My fix is to walk Next() from the head entry.component times and look the cell up in that spine. I stop early if the chain ends, so a bad index lands on the last spine and is never dereferenced as null. If the lookup still fails, the number fallback stays.

This file also keeps its own local PrintComputedHomology, which prints "OVERFLOW" when Out_of_Range is thrown. The other copy now falls back to an exact print and is declared in the header. I am deleting the local version so this report uses the shared one. A test should check that failed cells in a second component resolve through that component.